Swaying crops are tracked in their slots, but nothing hands them to the picture processor each frame, so the sway may never be drawn. They should appear as overlays in the right place and order. Turning WalkThroughCrops off should end the slots and clear the picture processor's overlay list.

As far as I can tell, the sway slots follow the player: a crop stepped into begins swaying, and a crop under the player rests at its last frame. The existing tests exercise the slots and the swayed picture directly. The picture processor probably never receives them, so the layer's frame step, enh_frame, has to publish the active slots as overlays. It should give each one a screen x and a draw order. The processor keeps a pointer to that list, so switching the option off must do more than stop updating it. The slots have to end, and the processor's list pointer and count have to be cleared. Otherwise it keeps reading stale entries.

The test walks the player from X0 - 1 onto X0 and runs two frames. It then expects exactly one overlay at 16 * X0 - 3 with order 1. Next it sets WalkThroughCrops to 0 and runs one more frame. It expects an overlay count of 0, a null overlays pointer, and an inactive slot at X0, Y.